In the echo dialog, pressing Enter sends an echo only from some places. With focus in the log pane or on the Close button, Enter probably does nothing or closes the dialog. Enter should send an echo wherever focus is, and the dialog should stay open.

The echo dialog test currently sends once and then checks three things: the echo length reaches 200, the length field reads "5", and two lines arrive in the pane. Two focus targets probably go wrong. The log pane is now a read-only record that ignores Enter. A QDialog push button with autoDefault set probably takes Enter as a click on Close. So Enter from those widgets either vanishes or closes the dialog.

I would rather catch Return and Enter once for the whole dialog than patch each child widget. Then no focus target can swallow Enter, and Close no longer acts as an auto-default button. Closing must still work through the button click and OnClose. The test should loop over the pane and the Close button. For each, it gives the widget focus and presses Return. It then checks that echoRequested reads 1, that one more line arrives in the pane, and that the dialog is still visible.